In MultiPV mode, the line batches reported partway through an iteration can be wrong. This happens with bound lines after a failed aspiration pass, with verbose reports after each finished line, and with the lines written on a stop. One move can be named twice, and a move that the previous batch named can disappear. GUIs and test-suite tooling read each batch as the current list of best moves, so the list should stay consistent. Every batch should name distinct moves and never fewer than the batch before it, with this iteration's fresh lines first.

Today, both `reportBound` and `reportFinished` loop over `e.rootLines[0..lines)` and send each slot with its own depth. Within iteration d, `searchRootLine` writes line `line` into `e.rootLines[line]` through `rootLineTake`, and `reportFinished` calls `sortRootLines` before reporting. A slot can be overwritten with a new best move for that rank, and that move may still sit in a later slot as its depth d−1 line. When that happens, the batch names the move twice. The move that used to occupy the overwritten slot is no longer named at all. With one line this cannot occur, so the `lines == 1` paths stay as they are.

The fix needs a stable view of what the previous iteration reported. I keep a copy of the root lines as they stood when the iteration began, in a new `previousLines` array on `Engine`. I fill it with a memcpy right after the `prevScore` loop in `iterate`, and only when `lines > 1`, because the single-line case never reads it. A report for iteration d then takes two groups. First come the lines in `rootLines` whose depth equals d, in their current order. Then come the previous iteration's lines, in their order, skipping any whose first move already appears among the fresh ones, until `lines` entries are filled.

I considered fixing this through sorting alone. I could also hold `rootLines` untouched until the iteration ends. Neither works. Sorting cannot tell a stale duplicate from a fresh line. Holding back writes would break the stop path, which must report the line it just took. Building the batch from two explicit sources keeps the current write-in-place behaviour and only changes what gets reported. The result is that no move is named twice, and every batch is filled up to `lines` entries, with the previous iteration's lines behind the fresh ones.

There are several edge cases. A previous line with an empty pv (`pv.count == 0`) cannot be matched by move, so I let it through. A fresh line with an empty pv is skipped during matching. The stop path in `searchRootLine` calls `rootLineTake` with d before reporting, so that line counts as fresh. `reportBound` also reports at d, while the line being searched may not have been taken yet; its old version then comes from `previousLines`. Since the fresh lines come first, the batch order mixes depths, and each entry is sent with its own `depth`. On the first iteration, `previousLines` holds whatever the root lines held before it. Whether those are cleared or zero-depth there probably deserves a look.

Both report functions need the iteration depth, so `reportBound` and `reportFinished` each gain a `d` parameter. Their three call sites in `searchRootLine` pass the d they already have. The shared MultiPV loop becomes one `reportLines` helper, with the selection logic kept in `linesToReport` so that it reads on its own. The scratch array is sized by `MAX_ROOT_LINES`.

The test should pin down the invariant across many partial iterations. I would run MultiPV 4 with `testSuiteMode`, so that bound batches appear, and turn on `verboseInfo` at the first report, so that a batch follows every finished line. I would use several positions and node limits, so that stops land at different points. The test then splits the recorded multipv calls into batches at index 1 and checks that indices run consecutively. It also checks that each batch has distinct moves, that no batch is smaller than the one before, and that the final batch has four moves. The recording output needs a small switch to flip `verboseInfo` on, which stands in for the two seconds of searching that would normally enable it.